The icon-rendering tool does its pixel-index and mask-size arithmetic in `int` and only then widens the result to a size. Static analysis flags this, and it is fragile for large sizes. The output must stay byte-for-byte the same, and the tool should build cleanly under the project's checks.

In `Image`, the pixel loop counts `y` down from `size - 1` as an `int` and indexes `pixels` with `static_cast<std::size_t>(y * size + x)`. The multiplication happens in `int` before the widening cast. The mask padding does the same with `static_cast<std::size_t>(maskRow * side)`. This is the implicit-widening-of-a-product pattern the checker objects to, and the same cleanup is probably being made elsewhere. Rather than adding more casts, I'll run both loops over `std::size_t` bounded by `side`, so `y * side + x` is computed in the size type from the start. I'll widen `maskRow` with `std::size_t{maskRow}` before multiplying. The brace form should reject a narrowing conversion at compile time, so `maskRow`'s type needs a look. I also need `<cstddef>` for `std::size_t`.

With an unsigned counter, the bottom-up row order needs care, because `y >= 0` would never end. The `y-- > 0` form starts at `side - 1` and stops after row 0, and it handles a zero `side` by ending the loop before the wrapped value is used. I'm assuming `side` equals `size`, which I should confirm. A test should render an icon at several sizes and check that the bytes match the old output exactly, with bottom row first and the same mask length.